Creating a display panel from the definition widget and restoring one from saved data repeat the same setup sequence almost line for line. The two copies can drift apart and leave the panel lists misaligned. Both paths should share one setup so they stay consistent, and user-visible behaviour should not change.

Today `UpdateToDisplayWindow` and `DisplayWindowsByLoadedData` each do the same steps. They add the panel to `settingsWidget`, create a `MsgRecord` and append it to `records`, and push an entry onto `pendingRestores`. Then they call `InitStructuredDataView`, build the dock with `CreatePanelDock(name, views.last())`, and call `InitEditTitle`. The loaded path differs in three ways: it passes `data->isChecked` instead of true, calls `ParsePanelData` on the record, and stores `CopyOf(*data)` instead of nullptr. These lists are parallel and indexed together, so any difference in append order between the copies is a latent bug. I'll fold the steps into one member that takes the name, the checked flag and an optional loaded description, and returns the dock.

Order matters. Parsing has to happen before the view is built, because the view probably reads the record when it is created. The loaded caller still needs the record for `AddSelectedDataByLoadedData`, and it can take it from `records.last()`. The inline style strings for the background widget and the dock, and the slot size calculation, also move into small helpers. I also want to declare a helper that trims a docking group down to a count, with zero releasing every dock. The existing release code still needs a look to see where it fits. A test should check that after a fresh panel and a loaded panel, `records`, `views` and `pendingRestores` have equal lengths, that the fresh panel's pending restore is null, and that the loaded record carries the parsed selection.